Exporting builds each JSON file, such as recipes.json, whole in memory before writing it, so a large export holds the full document in memory at once. The export should write these files as it goes. When the disk fills, it should still name the system's reason, whether that happens at the end of the file or while it is still being written.

Right now the exporter asks the JSON writer for the finished document as one QByteArray and only then writes it to an unbuffered QSaveFile, retrying short writes until the system gives a reason. A big recipes collection is therefore held whole in memory. I want the writer to take the device and hand it a mebibyte-sized piece whenever its buffer fills. Finish() then hands over the remainder. Ok() reports whether every piece went through, so the file's errorString() still explains a full disk. I keep the in-memory mode for the other callers that need the bytes back.

The existing full-disk test uses 100 recipes, so the file is probably written in a single piece at Finish(). That no longer exercises the new path. I'll make the test data-driven. One row keeps 100 recipes. A second row uses 1000 recipes at the same size per recipe, so the file crosses the piece boundary and the 1 MiB tmpfs probably fills mid-stream. Both rows should report the system's reason. A round-trip test should separately confirm that the streamed file equals what RecipesJson builds in memory.